Table limits such as seat count, hand size, spot count and the allowed player range are defined in the engine while the wire layer has its own idea of them. Protocol messages should be decoded and validated once, against a single shared set of limits, so that the engine and the protocol cannot drift apart.

Right now this header defines seatCount, handSize, spotCount, deckSize, minTablePlayers and maxTablePlayers as the engine's own constants. Meanwhile the engine parses raw text itself, with FieldReader in readMove and startgame, and it clamps tablePlayers against these limits. I'm moving decoding into typed wire messages such as HandPlay, TabPlay and StartGame. Those messages probably need the same bounds to validate fields, so the limits have to live in the wire layer. Keeping a second copy here would let the two drift.

I'll include wire/limits.h and wire/cards.h, and pull the names in with using-declarations, so engine code that says seatCount or pileCapacity is untouched. pileCapacity stays here because it is engine-only. deckSize moves next to the card helpers. Any engine file that still reads deckSize should keep compiling through wire/cards.h, but that needs a check. Tests should pin down that a startgame with an out-of-range or missing player count still yields minTablePlayers. They should also check that moves outside 1..seatCount, 1..handSize or 1..spotCount are still rejected.